Running the plot program with a range that gives only a minimum and maximum, such as --x 0:1000 or a log --y of 1:1000, does not produce a plot today. The step is supposed to be chosen automatically in that case, but a leftover default step appears to trip the range checks first. Wide ranges without an explicit step should plot normally and write the image.

Today ParseRange reads min and max and sets autoStep when only two numbers are given. It assigns step only when a third number is present, so an auto-step range keeps whatever step the variable already held. The new test's comment puts that opening step at 5, far too fine for 0:1000 or a log range of 1:1000. The range checks that probably run after parsing, before the axis picks its own step, see that stale value and reject the range. My fix is to give auto ranges a provisional step of a fifth of the span, (max - min) / 5. That keeps the step proportional to the range, and the axis still replaces it later because autoStep stays true. I prefer this to skipping the checks when autoStep is set, because the checks may guard other things. Whether the checks treat a fifth of 1:1000 sensibly on a log scale still needs a look.

I add a test that runs the program with --x 0:1000, --y 1:1000 and --yscale log, writes to a temporary file, and expects exit code 0 and an existing file. While I'm in the test file, I also fix the continuation indent in the neighbouring colour test.